The per-interface message descriptor tables are hard to read and easy to get wrong. Every row repeats the same interface names and service class string, such as "zwif_alrm"/"alarm" and "tServAlarm", and the two bare numeric flags give no hint of what they mean. A copy-paste slip in a repeated string, or a swapped 0/1, would pass review unnoticed. I want each interface family to state its identity once, and each message to say which fields it sets by name. The descriptors that come out must stay exactly the same, so that basic, battery, alarm and the other families behave as they do today.

Today each family, for example k_basic_messages, k_battery_messages and k_alarm_messages, is a plain array of zws_avi_message_interfaces_t built with positional aggregate initialization. Each row has the interface name pair, a sub-command, two 0/1 flags, the message name, an argument handler, a result handler and the service class string. The basic get is written as 2,1,1 and the basic set as 4,0,1. In this file the second flag is 1 on every row, and the first flag is 1 exactly on the rows that have a result handler. Nothing at the row tells you which flag is which, and the name pair and "tServ…" string are copied into every entry.

The fix I want has two parts. I will pull the shared identity (the name pair plus the service class) into one class constant per family. A small constexpr helper will then stamp that identity onto a list of per-message entries. Those entries use designated initializers, with .sub_command, .name, .argument, .result, .passive and .setup, so anything left out falls back to nullptr or false. I read the first flag as passive and the second as setup. I considered keeping the existing struct and only adding designated initializers. But that would still repeat the class fields on every row, which is the main duplication, so the family helper is worth it. The same pattern also fits the central scene, configuration, association, gateway, portal, meter and sensor families, so it should become the shared way to write these tables.

A few edge cases need care. Some families have a null second name, like the gateway and group info ones, so the class type must allow nullptr there. Some rows have neither argument nor result, like meter reset. Those must come out with both handlers null and only setup set. The association and gateway families have setup 0 everywhere, so their entries simply leave .setup out. Designated initializers must follow the order the fields are declared in, so the per-message struct needs sub_command, name, argument, result, passive and setup in that order. I also need to check that the project already builds these files as C++20.

The helper returns something held in a constexpr auto, probably a std::array of full descriptors. The code that consumes k_basic_messages and the others still needs a look. If it relies on a C array decaying to a pointer, or on computing the size from a raw array, it may need to take a span or the array's size() instead. Every file that declares such tables must move over at the same time, so that no code keeps depending on the old shape.

A test should pin down that the converted tables are the same as before, field by field. For basic, battery and alarm that means the interface names, sub-commands 2, 4, 5 and 7 as written, the message names, which handlers are present, the passive and setup flags, and the service class string. It should also check the entry count per family. One or two spot checks on families with a null second name, and on the handler-less meter reset, would catch mistakes in the defaults.